When the dictation command's "delete" cannot remove a dictation's row from the database, it must not leave a listed dictation whose recordings or photos are gone. It should fail with status 1, keep the row and all its files, and say so clearly in French.

The delete command already returns 1 in some failure cases and keeps a recording then. A database refusal to delete the dictee row is a different failure. If the files go first, or go regardless of the result, the dictation stays in the list with nothing behind it. The fix is probably to delete the row first and touch the files only once that succeeds. Otherwise the command should report "Erreur : la dictée N n'a pas pu être supprimée de la base ; ses enregistrements et ses photos sont conservés." and exit with 1. The recorder's abandon path gets the same rule, with its own banner.

To test this, I use a "before delete" trigger on dictee that calls raise(abort) to force the refusal. I also write a picture for the kept dictation. The test then checks four things: the exit status is 1, stderr holds exactly that message, selectDictee still finds the row, and both the recording and the picture still exist.